A reboot delay read from Ver.ini is given in seconds and multiplied by 1000 in an int. A large value overflows. The wait then ends up negative and clamps to zero, or takes some other wrong length. The countdown shows nonsense too. A large configured reboot delay should produce a wait and a countdown of the length that was configured.

Right now setRebootDelay and rebootWait both compute seconds * 1000 as int. Timings::rebootDelayMs, m_waitMs and the milliseconds parameter of beginWait are also int. Any seconds value above about two million wraps. beginWait's std::max(0, milliseconds) then turns a wrapped negative into zero, so the wait ends at once. The fix is to widen the millisecond path to qint64 and do each multiplication in qint64 before it can overflow. That covers the rebootDelayMs field, m_waitMs, beginWait's parameter, and the products in setRebootDelay and rebootWait. imagePauseMs, failurePauseMs, prepareGapMs and sliceMs stay int because they are small fixed values. The call sites that pass those still need a look, but they should convert implicitly.

With m_waitMs now 64-bit, std::max and std::clamp need an explicit qint64 template argument, because sliceMs and the literals are int. The countdown seconds value goes back to int. After the division it fits for any int seconds input. The QTimer interval is clamped to at most sliceMs, so it fits in int as well. waitTick probably compares elapsed time against m_waitMs and should be checked for any int assumptions. A test should set a large reboot delay, such as 3,000,000 seconds, and assert that the countdown shows that many seconds and the wait does not end immediately.